The waiting helpers in the test fixture, FocusGoesTo and Runs, hide their wait inside an if and then return in two places. I want each to read as one wait followed by one verdict. The tests should stay easy to scan and behave exactly as before.

Today FocusGoesTo and Runs each call QTest::qWaitFor with kPatienceMs inside an if condition. On success they return AssertionSuccess. Otherwise they fall through to an AssertionFailure with a message: the window that holds the keyboard, or the app id with "does not run" or "still runs". The logic is right, but the wait and the verdict are tangled together. I plan to store the wait's result in a named local bool and return through a single conditional expression. I prefer this to early returns or a helper template shared by both functions, because that would add indirection for only two small functions.

I need to check precedence. The streaming operators bind tighter than ?:, so the whole failure chain stays the third operand. Both branches yield an AssertionResult, so the result is a copy. As before, FocusedWindow() is called again only when the wait fails, so the message still reports the focus at the moment of failure. Behaviour does not change, and existing tests that use these helpers are the check. Nothing new needs pinning down.